A collapsible panel can be saved with the form. This works for panels that are open in the form's layout, but not yet for one that is folded there. Such a panel must keep its folded state on a first start with no stored settings. It must still write its collapsed state to the form's section when the form is destroyed. When the stored settings say it was open, it must open to its proper full height and not stay squashed at the folded size. Users expect a folded-by-default panel they opened to come back open and usable.

The persistence tests use a form, Tf_persist, with a stored collapsible panel, cp_fft. On destruction, its state is written to the "f_persist" section as cp_fft_collapsed, next to the geometry and the ev_a and ev_b values. A plain panel, cp_preset, is not stored: even with cp_preset_collapsed=1 in the ini, it stays open. What is not covered is a stored panel that is already folded in the designed layout. That case is harder. Its open height cannot come from its current size at load time, because at that point it has only the folded size. Restoring "open" could therefore leave it at the wrong height.

I want to give the test form a second stored panel, cp_navil, collapsed in its layout. That probably means a change to the form's layout file and perhaps its class, which I still need to check. The loading code may also need to find the expanded height from the layout rather than from the current geometry. I still need to look at how the panel stores that height and how Collapsed() and its expand path set it. Folding in a derived class or a restore handler would only hide the problem. The fix belongs in the panel and its restore path, so that every form gets it.

The first-start test should show the layout is kept: cp_navil reports Collapsed() as true. The creation log should still be the single "create, is_init 1, sender ok 1" entry, meaning nothing counted as changed. On destruction, the key list for "f_persist" should end with cp_navil_collapsed after cp_fft_collapsed. That fixes the order of stored keys as creation order.

The restore test should write cp_navil_collapsed=0 next to the existing entries. It should expect the panel open and its height to be 120, the full height I plan to give it in the layout. This pins down that opening restores the real size and not only the flag. The existing checks stay: cp_fft folded, cp_preset open, and the handler order in the log. They confirm the new panel does not disturb how the other sections restore.